Key-release events currently carry a raw virtual-key integer, so handlers compare against magic numbers like 13, 9 and 32. That ties window code to one back end's key codes. Window code should see platform-neutral key values, and event kinds should be properly scoped.

Today `Событие::клавиша` is a plain int holding the back end's virtual-key code, and the comment even documents the magic values (13 Enter, 9 Tab, 32 Space). Every handler that reacts to e_keyup therefore compares against those numbers, which only mean something for one platform's key codes. `Вид_события` is also an unscoped enum, so its e_* names leak into the surrounding namespace and convert silently to int. I'll introduce a small scoped `Клавиша` enum covering only the keys the windows actually react to: Enter, Tab, Space, plus `другая` for everything else. Defaulting the field to `Клавиша::другая` keeps events with no key unambiguous.

I'm choosing this over named int constants so that a key can't be mixed up with a control id. I'm making `Вид_события` an enum class in the same step. As a result, every use of e_create, e_update, etc. probably needs qualifying as `Вид_события::…`. The back end must map its codes to `Клавиша`, and any handler comparing `клавиша` with 13, 9 or 32 has to switch to the enum. A test should check that the back end maps Enter, Tab and Space correctly and maps any other key to `другая`.